The backup benchmark command-line tool can only measure archives encrypted with AES. We also want to time and size runs that use the traditional zip encryption that every unzip program can open, so the two can be compared. The tool should take an option to select that cipher and should still accept its existing gaps option, either alone or together with the new one, before the store folder and archive arguments.

Right now main checks only whether argv[1] is exactly "--gaps". If it is, main shifts argc and argv by one and stops there, so a second leading option would be read as STORE_FOLDER. I want a "--compatible" switch whose value reaches the page through CompatibleEncryption before the run starts, next to Password. That setter probably has to exist on the page object or be made visible to this tool, so I still need to check that. To accept the options in any order, I'm swapping the one-off check for a loop that consumes every leading argument beginning with "--", ORing each known name into its bool. The loop has to stop at "--recover", because that is a positional mode handled further down (argc == 2 with argv[1] == "--recover"), and eating it would break recovery.

One edge case: an unknown "--something" is skipped silently instead of being used as a folder, which is fine for a benchmark tool. I'm also updating the header comment to describe the new option. The usage text printed on a bad argument count stays the same. A test should pin down four cases: "--gaps --compatible", "--compatible --gaps", a plain invocation that still uses AES, and "--recover" still reaching its branch.